The page command "open_url" checks the page's URL text against the opener's allowed-URL scope and then hands that same raw text to the system opener. The text that was checked may not be the address the system ends up opening. The scope should be matched against the URL that will actually be opened. Text that is not a valid URL should be refused with a clear reason.

Right now `handle_command` reads the `url` string argument and calls `url_in_scope` on it exactly as the page sent it. It then passes that same string to `Opener::open_url`, which forwards it unchanged to the backend. Nothing parses the text, so the scope decision is made on the page's own spelling. I want one canonical form to be both the thing checked and the thing opened. So I'll parse the text with `Url::parse`, check `href()` against `scope_`, and open that same parsed URL. If the text fails to parse, I reject with "invalid url", the text, and the parser's error. The out-of-scope message keeps quoting the page's original text. I'm moving this logic into a private `open` helper so the early returns read cleanly.

I could parse only inside the plugin and keep `open_url(const std::string&)`. But then every other caller could still pass raw text. Changing the signature to take a `Url` makes every caller parse first, while the backend still receives a string, which is `href()`. Several callers need to follow. The new-window handler already holds a `trellis::Url`, so it can pass that directly. The shell plugin's "open" has to parse its path and reject text that doesn't parse. The header needs to include `url.h`, and the doc comments need updating. Tests should cover three things: text that parses to a different href is checked and opened in its href form, unparsable text is refused with the parser's reason, and out-of-scope text is refused.